When the outbox posts a feedback message, the service's answer body is left unread. A service that sends back a huge or endless body can make the client buffer it without limit. Only the reply's status should count, and an oversized answer should end the post right away.

Right now FeedbackOutbox::post sends the form, parents the reply to the outbox, and bounds the whole post with the kPostTimeOutSeconds timer. Nothing reads the body, though, so QNetworkReply keeps buffering whatever the service streams back. The outcome only depends on the status, so holding the bytes gains nothing. I'll add a kMaxReplyBytes limit in the header, at 64 KiB, and cap the reply's read buffer at that size. On readyRead I skip whatever is available and add it to a running total. The total lives in a shared_ptr because the lambda has to keep it across calls. Once the total passes the limit, I abort the reply. Setting only the buffer size wouldn't be enough: Qt would just stop reading and the post would hang until the timeout. Draining keeps the bytes flowing.

The header comment says an oversized answer is decided by its status, so the existing finished handling probably needs a look. It should judge an aborted reply by its HTTP status attribute, not by the OperationCanceledError. Tests should check three things: a small body still succeeds, a body above the limit ends the post quickly instead of waiting for the timeout, and that result follows the reply's status.